When a refund is run on a CDA-capable card and the card answers the request for an AAC with an ARQC instead, the kernel should not look for a CDA signature, because the refund never asked for CDA. The transaction should go online (status 3) rather than failing.

The existing refund test shows that the kernel sends GENERATE AC for an AAC, with the CDA bit (0x10 in P1) cleared, and finishes with status 2. What it does not cover is a CDA card that returns a stronger cryptogram than the one requested. The refund dropped CDA, so no signature should be expected. The kernel's handling of an ARQC response probably still checks whether the card is CDA-capable, and it may try to verify a signature that is not there. It should instead look at whether CDA was actually requested in that GENERATE AC. I still need to look at that path to confirm.

To pin this down, I'll add a second harness using gemalto_cda.json. Its answer hook rewrites the GENERATE AC P1 to 0x80, which asks for an ARQC, and passes the rewritten command to the card, so a real ARQC comes back. The test then checks that the transaction ends with status 3, meaning it goes online. The ops dump is printed on failure to make a mismatch easy to diagnose.